The tree builder sometimes gives merged nodes the wrong weights, so the resulting trees, and probably the code lengths, come out wrong for some inputs. Merged weights must be correct in every case, including when the second pick starts a new weight.

In build_tree's merge loop, the local weight does two jobs. It holds the weight of the group currently being picked from, and it also carries the merged node's weight until that is stored through m.made. In the usual case it is overwritten with m.twice. When B is the first of the next weight, it is first set to m.least and then replaced by the sum, clamped at HEAVIEST. Either way, by the end of the iteration weight no longer holds the current group's weight. Later iterations that rely on it probably compute the wrong m.twice or the wrong sums.

I'll stop using weight as scratch. I'll write the merged weight directly into *m.made: m.twice first, then overwritten with the clamped sum in the next-weight branch. That leaves weight equal to the m.least read before gather. I still need to confirm that gather does not move m.made, since the store now happens before gather is called. A test should check merged weights across a weight boundary, including a sum that hits the HEAVIEST clamp.